The fake CoreAudio in the tests has its own per-listener status list for failing listener additions. Every other runtime failure is scripted through the named failing-calls list. Listener-addition failures should be scripted that same way, so the fake has one consistent means of making calls fail and the failure-row tests stay uniform.

Today the "ListenerAddStatus" row in kRows scripts its failure with a lambda that sets s.add_listener_statuses to {0, kAudioHardwareBadObjectError}. That means the second listener addition returns that status. The other rows in the table, like "NoListenerBlock", use the fail("...") helper, which names a call in failing_calls. The fake Script is dropping add_listener_statuses, and the failing_calls comment now says listener additions fail the same way, with kAudioHardwareBadObjectError. So this row has to change to fail("AudioObjectAddPropertyListenerBlock#2"). The "#2" suffix fails only the second call, as the separate status vector did before.

The expected message stays the same: OSStatus 560947818 (!obj). I expect this because the fake still reports the bad-object error. The expected cleanup sequence and the final true stay as they are: removing the first listener, then the IOProc, aggregate, tap, listener, queue and block. The row also collapses back into the compact form its neighbours use. The test should pin down that a second-addition failure surfaces that exact status and unwinds fully.